Saving all settings rewrites the settings file once for every key. That is slow. It also means an interrupted save can leave a mix of old and new values. A full save of many keys should read the file once and write it once at the end. Reads made during that save must still see the values it has already written.

Right now each writeString reads the file and parses it into a Document. It sets one key and writes the whole file back. getString and getInt also read and parse the file on every call. So IniWriteAll, which writes the window, the last file, folders and more, rewrites the file many times. I want a scope object held for the whole save. While it is open, calls for that file work on one parsed Document. When it closes, the file is written once with writeFileAtomically, and only if something changed. A scope object fits the save routine better than threading a Document through every writer: the profile functions keep their signatures, and IniWriteAll only needs one extra line.

Edge cases. A nested batch should not take over; the outer one writes. Calls for a different file bypass the batch. Rejected text such as "x\ny" must still fail without marking the batch dirty. A failed final write has to be reported through close() and ok(). Since there is only one global slot, this assumes one settings file written at a time, on the GUI thread. The test should check several things: that nothing reaches disk before close, that reads see pending writes, and that the file ends up holding both the updated key and a new section.